The part of the PNM reader that decodes plain (ASCII) samples is a long nested loop in the middle of `ReadOne`. It mixes text scanning, bit packing for PBM and range checks with header handling, which makes the function hard to follow and the plain-sample decoding hard to reuse or test on its own. I want that decoding to stand apart from `ReadOne` and work only from the raster's own description. Behaviour must not change: the same data layout, the same error messages for truncated files and out-of-range samples, and the same handling of plain PBM digits with no white space between them.

Today, when the file is not raw, `ReadOne` fills `r.data` with `total` zero bytes. It then walks `height` rows of `width * channels` samples. For a bitmap it skips white space, requires a '0' or '1', and sets bit `0x80 >> (i % 8)` in byte `i / 8` of the row when the digit is 1. Otherwise it reads a number with `in.Number()`, rejects anything above `maxval`, and writes it with `PutSample` at `bits / 8` bytes per sample. All of it depends on locals of `ReadOne`: `width`, `height`, `channels`, `bits`, `rowBytes` and `total`.

I am moving this into a small function that takes the scanner, the raster, the bitmap flag and `maxval`, and returns the packed string. It gets the sizes from the raster itself through `RowBytes(r)`, `Components(r)`, `r.width`, `r.height` and `r.bitsPerComponent`, so it needs nothing else from `ReadOne`. The catch is that these must already match the locals when the call happens. I need to check that `r.width`, `r.height`, `r.bitsPerComponent` and the component count are set on `r` before the plain branch, and that `RowBytes(r) * r.height` equals the `total` the raw branch uses. If `Components(r)` or `RowBytes(r)` works differently from `channels` and `rowBytes` for a PBM, for example by not rounding the row up to whole bytes, the bit packing would land in the wrong place. That has to be checked rather than assumed. The bitmap case no longer keeps the digit value; it only tests for '1', which has the same effect. The error texts stay word for word.

Tests should cover plain PBM with digits packed together and with white space between them, and a width that is not a multiple of 8 so the padding bits in each row stay zero. They should cover a plain PGM or PPM with maxval above 255, so the two-byte `PutSample` path is used. A sample one above `maxval` should give the "exceeds the maximum value" error, and a plain PBM cut off mid-row should give the truncated error. The decoded bytes should match those of the same image stored raw.